The file holding the record commands has grown to carry everything `records` does. That includes printing a certificate (`records certificate`) and issuing one (`records issue`), each with its own word parsing, prefix lookup and status handling. It is hard to read and hard to change one part without wading through the rest. I want the certificate and issue commands in their own source file, with exactly the same behaviour, messages and exit codes. The store's answer deadline must still cover their store reads, so the deadline has to be shared between the two files.

Right now one file holds the listing and adding commands and all of the certificate work. That work is certificateWords, recordByPrefix, statusOf, writeWithHead, certificateCommand, IssueWords, issueWords and issueCommand. The file also defines StoreDeadline and storeDeadlinePassed inside its anonymous namespace. StoreDeadline is a watcher thread that ends the process with a message once the store has been silent for more than storeDeadlineSeconds (120). The listing uses it, pausing it while output waits for a slow reader. recordByPrefix and writeWithHead also wrap their store calls in it.

The certificate and issue code is self-contained, so I can move it whole into a new file that includes the record words helpers. That file needs its own includes: lab certificates, the messages headers, output file checks, QDateTime. The blocker is StoreDeadline. Because it lives in an anonymous namespace, the new file cannot see it. One easy way out is to copy the class over, but then two watchers and two copies of the "did not answer within 120 seconds" text could drift apart. I would rather move it into a header in the cli namespace. The constant becomes inline constexpr, and the class stays header-defined, which is fine for a class with inline members. The watcher_ member still has to stay last so the thread starts only after the rest of the object is built.

storeDeadlinePassed I only declare in the header, keeping [[noreturn]]. Its body uses ::write and ::_exit, and I want that, along with unistd.h, confined to one source file rather than pulled into every includer. I still need to pick which .cpp defines it. Either a small dedicated source or one of the command files will do. It must be defined exactly once, and the message text must keep saying 120 seconds to match storeDeadlineSeconds. Once the class is gone from the record commands file, its atomic, chrono, condition_variable, cstdint, mutex, thread and unistd.h includes can go. The file then includes the new deadline header for the listing and the issue commands header for dispatch.

Other things to touch: certificateCommand and issueCommand need declarations in the new header, with the same signatures they have today. Whatever dispatches `records certificate` and `records issue` must still reach them, and I should check where that dispatch lives. The build lists need the new source. In the new file the helpers go in an anonymous namespace inside quarvet::cli, so only the two commands are visible. Names like `failure`, `success`, `refusal`, `usageFault`, `said` and `text` must resolve there too. They probably come from the record words header, but I should confirm that, since the old file may have had them from elsewhere.

Behaviour must not move. The usage texts should stay "records certificate ID -o FILE.pdf", "-o takes one file name", "records issue takes one record id" and the --by/--role/-o message. Issuing must still check the output file before spending a number. It must still print the number on the last line, and say the number was issued when writing fails. A draft must still take the store's current head, and a reprint must still be marked a copy.

For tests, the existing certificate and issue command tests should pass unchanged. They cover an ambiguous and an unknown prefix, a missing --by or --role, the id given before or after the options, and that an issued certificate reprinted is a copy. A listing test should confirm the deadline still pauses and resumes around output. If there is a test that drives the deadline with a stalled store, it should still see the single message and the failure exit.